The component header's core types carry almost no explanation. The root interface `IBaseUnknown` gives no hint of what QueryInterface, AddRef and Release promise. The reference-counting helpers in `CUnknownImp` say nothing either, nor does the framework class factory interface. Anyone writing or loading a plug-in has to guess at ownership, return values and who frees an object. These contracts should be stated next to the declarations, matching what the code already does, so that users can rely on them.

Today `IBaseUnknown` declares the three pure virtuals at slots 0 to 2 with no comments. `CUnknownImp` keeps an atomic `m_RefCount`: `InternalAddRef` does a relaxed fetch_add and returns the new count, and the release counterpart does an acq_rel fetch_sub and also returns the new count. `IComObjectFrameworkClassFactory` only marks slots 3 and 4 as never called. Nothing says that QueryInterface hands the caller one reference on success, or that it returns `E_NOINTERFACE` and stores null on failure. Nothing says the returned counts are for diagnostics only, or that the object is destroyed by the module that created it on the last Release.

I am documenting, not changing behaviour. The neighbouring headers are getting the same kind of comments: CComObject's AddRef and Release, CComLoader's lifetime rules, and the bundle manager. The wording here has to agree with those. For example, objects must be released before the loader unloads the library. That is why I say "freed by the module that made them": freeing across module boundaries is the trap. I also note on `__uuid_s::iid` that it is the id attached through `BY_DECLARE_IID`. I describe the framework class factory as what the kit asks a library for, at slot 5, rather than spelling out its whole table.

The main edge case to state carefully is the failure path of QueryInterface: null is stored, not left alone. The counts should not be treated as reliable. Since nothing executes differently, a test adds little. At most, the build should still compile, and a quick existing QueryInterface test for `E_NOINTERFACE` with null output probably already pins the stated contract; that still needs a look.